When the host calls vktPluginDone while one of the plugin's own modal loops is running, and then frees the plugin library straight away, the closes that were only requested still have to run inside that library. Frees like this need to be handled safely, so that the library is released once it is no longer in use. The existing close test needs to cover this case.

At present a nested vktPluginDone, one called from inside one of the module's own modal loops, can only request the closes through RequestClose. The instances actually close later, after those loops have returned. The host may call FreeLibrary in between, and the code that is still running or still pending would then sit in an unmapped image. My fix is for the module to hold a reference to itself with GetModuleHandleExA, from its own address, whenever a nested vktPluginDone finds an open instance. When RemovePluginInstance sees the instance list empty while the module holds that reference, it destroys the shared tooltip on the GUI thread and starts a small thread. That thread sleeps briefly and then calls FreeLibraryAndExitThread, so it never returns into freed code. If CreateThread fails, the reference is simply kept, and the library stays loaded.

In the test, the rows with the done flag set should call h.host.Unload() instead of Done(), which means vktPluginDone plus an immediate FreeLibrary. After the modal loops end and the test's own answers find nothing left, the test should expect GetModuleHandleA of the .vkt to return null. That pins down that the module still unloads rather than leaking its reference.